The socket flood helper in the test support code assumes each `line` it sends yields exactly one reply line. When a test passes a `line` that bundles several newline-terminated requests, the server sends one reply per request. The helper then miscounts how many replies to read, so its answered count and its pacing drift from reality. It should handle multi-request lines correctly, so tests can flood with pipelined requests and still get an accurate count back.

Right now `flood_as` sends `line` `count` times, in batches of up to `batch` (32) copies. After each batch it adds `now` to `sent` and reads until `answered` reaches `sent`. The loop stops once `sent` reaches `count`. That works only if each copy of `line` draws a single reply. If `line` holds, say, three newline-terminated requests, each copy draws three replies. The reader then thinks it is caught up after seeing only a third of them. Later batches pile up behind unread replies, and the final number is off.

I would rather not change what `count` means for callers, since it counts copies of `line`. Instead, in the loop's own bookkeeping, I count `sent` in expected replies rather than in copies. Before forking, I count the newlines in `line`, clamped to at least 1 so a line with no trailing newline still counts as one. The loop then runs until `sent` reaches `count * answers_per_line`. Copies still to send are `count - sent / answers_per_line`, and the division is exact because `sent` only ever grows by whole copies. After each batch I add `now * answers_per_line` to `sent`, so the read loop waits for every reply. `std::count` and `std::max` need `<algorithm>`. A test should flood with a multi-request line and check that the returned number matches the total replies. It should also confirm that a single-request line behaves exactly as before.